Two test files each carry their own copy of the code that listens to Audio Unit parameter events the way a host does. Each copy creates a listener on the main run loop, registers begin, value and end events, records what arrives and pumps the loop, and the copies have already drifted apart. I want one shared helper in the test support code that both suites use, so future tests check event order the same way with less repeated setup.

The parameters test and the editor-view test each define a Received struct, a recordEvent callback and a runMainLoop function. Each then calls AUEventListenerCreate against the main run loop and registers the three gesture event types per parameter by hand. The copies differ in small ways. The parameters version has no operator== and compares received events field by field. The editor version defaults the operator. Its runMainLoop makes one CFRunLoopRunInMode call with returnAfterSourceHandled false, while the parameters version loops with a zero timeout until the call stops returning kCFRunLoopRunHandledSource. Neither test disposes the listener if an assertion returns early; only the parameters test calls AUListenerDispose at all.

I am putting a ParameterEvents class in the shared support code. It owns the listener, registers begin/value/end for a list of ids on a given unit, and records into a public received vector of Event, which has a defaulted operator== so tests can compare whole vectors. The destructor disposes the listener. Copying is deleted because the callback's refCon is `this`. runLoop is static and uses the draining loop, which delivers everything pending without waiting. A creation failure is reported with EXPECT_EQ, since a constructor cannot ASSERT. The tests should pin down that a program change reports begin, value and end in order for exactly the changed parameters. They should also check that knob drags report only value changes, and that beginEdit/endEdit give one begin and one end while beginEdit(-1) gives nothing.